The settings view's font-size readout and the commands panel's "Commandes rapides" header go wrong when the application font is sized in pixels rather than points. Qt then prints warnings about a point size of -1 being refused, and the labels lose the intended size. The size readout is also meant to use fixed-pitch digits, but the font it asks for may not resolve to a fixed-pitch face on every system. Both labels should follow the application font in whatever unit it was given: the readout at the same size, the header one step smaller. Qt should print no warnings.

The settings view builds its size readout with monospace(font().pointSizeF()). That helper takes a "monospace" family with a Monospace style hint, calls setPointSizeF with the number it was given, and forces normal weight. When the application font is pixel-sized, pointSizeF() returns -1. Qt refuses setPointSizeF(-1) with a warning, so the label falls back to whatever default size it had. The family name "monospace" is only a hint, and QFontInfo may not report fixed pitch for what it matches.

The helper fixedPitchFont(const QFont& sizedLike) in the palette code fixes both problems. It starts from QFontDatabase::systemFont(FixedFont), copies the pixel size if the source has one and otherwise the point size if that is positive, and sets normal weight. The readout can pass font() straight in, so the unit is never translated. The old monospace(points) helper can become a thin wrapper that sizes a blank QFont in points and hands it over. Its callers then get the same system fixed-pitch face. I prefer this to branching on the unit inside each view, because the unit check then lives in one place.

The commands panel header has the same kind of bug. The expected outcome is one size down in the application font's own unit: 13 pixels gives 12 pixels, and 11.5 points gives 10.5 points. The header code probably subtracts from pointSizeF() unconditionally. I still need to look at it and make it branch on pixelSize() > 0 the same way.

For the tests, I need to see Qt's warnings, since a silent fallback is the real symptom. qInstallMessageHandler takes a plain function pointer, so the handler must be a captureless lambda writing into static storage. I'll add a small WarningLog class that clears that storage, installs the handler and restores the previous one on destruction. Copying is deleted so the restore happens exactly once. It keeps only QtWarningMsg, because debug noise is not what the test is about.

The header test sets the application font once with a pixel size of 13 and once with a point size of 11.5, builds a fresh workspace and CommandsPanel, and finds the label by its text. It expects pixelSize() to be 12 or -1 and pointSizeF() to be 10.5 or -1, and no warnings. The warning log is created after setFont, so only warnings from building the workspace and the panel count.

The settings test does the same for sizeLabel(). It expects the readout's pixelSize and pointSizeF to equal the application font's exactly, with -1 in the unused unit, and QFontInfo to report fixed pitch. The application font is restored before checking warnings, and the log spans the whole loop so a warning from either case fails the test. These tests need the QFontInfo include. Separately, the palette test for fixedPitchFont checks both units, the weight reset from bold to normal, and fixed pitch, starting from a proportional family.